Today the recording interface the frame talks to also owns cancelling the software-scaling dialog, though that dialog belongs to the measurement settings pane. So whoever implements recording must also close a dialog it does not own. When a sensor is removed, the frame should still stop the run and close that dialog, but each request should go to the part that owns it.

When `CMainFrame::OnRemoval` finds that the active port no longer matches, it marks the sensor as removed. Then, only if `m_pRecording` is set, it calls `StopMeasurement` followed by `CancelSoftwareConfigDialog` on that same object. The dialog cancel lives on the recording interface only because that interface was already at hand, and the comment on `StopMeasurement` mixes the two concerns. I want a separate settings-pane interface that holds just `CancelSoftwareConfigDialog`. The frame gets a setter for it and a pointer that starts as null, next to the recording and run-control pointers.

Each call needs its own null check. A frame with recording but no settings pane must still stop the run, and the reverse must also work. Every implementer of the recording interface has to drop its cancel override, and whoever wires up the frame must also register the settings pane. That wiring still needs a look. The test double should write into the same call list as the recording mock, so the test pins down the order: "Stop" and then "CancelSwConfig" on removal. The test should also confirm that neither is called when the port only goes into a delayed search.